Joining a base directory with a relative path is written twice today, once for verification and once privately inside the copy/move run, and the two copies are identical. Any later fix to how base and relative path are joined would have to be made in both places. Both should share one path-joining helper in the general path utilities, so the joining rule is defined once and behaves the same everywhere.

Right now the verification code exports spojOvereni from its header: it copies zaklad, appends "/" when the base is empty or does not end with one, and then appends rel. The operation runner keeps a private spoj in its anonymous namespace that follows exactly the same rule, except that it takes rel as a std::string_view and appends in place. The only other difference is that spojOvereni takes rel as const std::string&. The verification's declaration also sits in a header about verification, so code that only wants to build a path has to pull in verification types to get it.

I will move the string_view variant into the path utilities as spojCestu, declared next to ZkratCestu with a comment describing the single-"/" rule. Because it takes a string_view, it covers both existing signatures. Then I drop spojOvereni from the verification header and source and drop the private spoj. Every caller switches over: cestaOvereni, OverObsah, OvereniBehem::cesta, the error path in SoubezneOvereni::vysledek, and BehOperace::cesty and cilPolozky. Each of those files gets the include. The path utilities header also needs <string> and <string_view>, since up to now it only uses Qt types. Behaviour must not change. A test should pin down that "/" joined with "a" gives "/a", that "x" with "a" gives "x/a", that a base already ending in "/" gets no doubled slash, and that an empty base gives "/a".